The test that checks that the start report (code 23007) names the public class's version is flaky. It assumes that report is the first one printed after creation. An engine left over from the earlier case can still print from its queue first, for example "collection disabled". The test should find the start report wherever it appears and check its message.

Right now the test takes what reports() returns after GWLMeasurement::create, asserts that the list is not empty, and expects printed[0] to carry code 23007 with the started text in its message. The engine from the loop's earlier case may still be draining its queue and can print a line such as "collection disabled" ahead of the start line. When that happens the test fails even though the start report is correct. The fix is to stop tying the check to position 0. I will search the printed reports with std::find_if for the first one whose code is 23007, assert that it was found, and then check its message for started. That needs #include <algorithm>.

I could instead drain or wait for the earlier engine before creating the new one. That would mean relying on shutdown timing the test does not control, so a search is the sturdier choice. It still catches a missing start report. It no longer checks that the start report comes first, and that is the right trade, because the order against a stale engine's output is not part of what this test is meant to check. A short comment in the test will say why the start line is searched for.